When a user picks this plugin in the host mail client's plugin setup, nothing happens, because the setup entry point just returns without showing anything. Users need a way to view and change the plugin's settings from that setup entry.

Right now BKC_OnPlugInSetup ignores the HWND it is handed and returns 1 straight away, so the host's "setup" action does nothing at all. Several other exported entries in this file forward to a function in the lumo namespace, for example LumoMakeShortCut, so the same pattern fits here. I'll name the parameter owner, call a settings-dialog function in lumo with it, and keep the return value at 1. That way the host still treats setup as handled, the way it does today. I'm passing the window handle so the dialog is modal to the host's window and doesn't float unowned behind it.

The dialog itself lives in a new settings module, and I include its header next to the other resolve, shortcut and ui headers. That module and its build entry have to exist as well. The export stays thin on purpose: all dialog logic stays out of this glue file. I should check that a null owner still works. A test, or a manual check, should confirm that the setup entry opens the dialog and still returns 1.